The round-trip test table builds each ECU flow setting through a local helper that takes block size, STmin, a padding flag and a pad byte, and copies them one by one into an `EcuFlow`. Its defaults (padding on, pad byte 0xFF) live apart from the `EcuFlow` type, so the two can drift. Other cases in the same table already use `EcuFlow()` directly, so the table mixes two ways of saying the same thing. I want every case to describe its ECU flow settings with `EcuFlow` itself, with identical test coverage and no local helper.

Today the case list relies on a small function, `Flow`, that default-constructs an `EcuFlow`, assigns `bs`, `stmin`, `padding` and `padByte`, and returns it. Its own defaults say padding is on and the pad byte is 0xFF. Some entries call `Flow(...)` and others, like `LibraryBs2_120` and the `PaddedRequest_2` case, pass `EcuFlow()` straight. So the ECU's default behaviour is stated in two places: whatever `EcuFlow()` yields, and the default arguments of `Flow`. If someone changes the struct's defaults, the `Flow` cases silently keep the old ones and the test no longer means what its names say.

The helper only exists because field-by-field assignment was the easy way to set the four values. If `EcuFlow` is an aggregate whose members are declared in the order `bs`, `stmin`, `padding`, `padByte`, each with a default member initializer, then `EcuFlow{1, 20}` or `EcuFlow{0, 0, true, 0xAA}` says the same thing, and any omitted trailing member takes the struct's own default. That makes `EcuFlow` the single source of truth and lets me drop `Flow` entirely. I still need to check the declaration of `EcuFlow` to confirm the member order and that the defaults are padding on with 0xFF; if it is not currently laid out that way, that has to be arranged in its header, because the brace lists here depend on positional order.

I prefer brace initialization over keeping the helper with a different name or adding a constructor to `EcuFlow`. A constructor would make it non-aggregate and invite another set of default arguments, which is the duplication I want to remove. Designated initializers would read better but need C++20, and I do not want to assume the build's language level for a one-file cleanup.

The edge cases are the ones where a trailing member is omitted. The STmin and block-size cases (`EcuBs0_Stmin0_60` through `EcuBs1_Stmin20_20`) give only two values, so they must still get padding on with 0xFF, exactly as `Flow(bs, stmin)` did. The `Unpadded_*` cases give three values and rely on the pad byte default, which does not matter when padding is off. The `PaddedAA_*` and `Padded00_21` cases give all four, so their behaviour is fully explicit. Narrowing is worth a thought: the literals are small non-negative integers and `0xAA`, `0x00`, which fit in `uint8_t`, so list initialization will not reject them.

Nothing else in the test body should need to change: the `RoundTripCase` fields and the names, lengths, addressing modes, library block size and request flags stay as they are, and `kHostBlockSize` is untouched. Other tests that build `EcuFlow` might have similar local helpers; that is worth a quick search, but it is not required for this table to compile.

For verification, the whole parameterized suite should produce the same set of cases with the same names and pass as before, since each case describes the same ECU behaviour. If I want the defaults pinned down explicitly, a tiny check that `EcuFlow{0, 0}` has padding enabled with pad byte 0xFF would catch a reordering of the struct's members or a changed default, which is now the one place those values come from.